The per-folder name index used for case-insensitive lookups keeps growing while the program runs. When a file disappears, its lowercase key stays behind with an empty list. Atomic writes each go through their own temporary name, so stale keys pile up. Removed names should leave no trace, and tests need a way to observe how many names are indexed.

Today `Remove` finds the lowercase key in `index.Names` and erases the exact name from that key's vector. It never drops the key itself. Every atomic write creates and then removes a uniquely named temporary file, so each one leaves an empty entry in the map for as long as the folder stays indexed. My fix is to erase the map entry when its vector becomes empty, so the index only grows with names that actually exist. I also return early when the key is missing. The other place that could handle this is `Forget`, which drops a whole folder, but that is too coarse: live folders would still accumulate stale keys.

Lookups stay correct, because a missing key and an empty vector should mean the same thing to the lookup code. I'll probably check that no caller holds an iterator into `Names` across a `Remove`. For testing, I'm adding `NameCount`, which takes the lock, drains pending events, and sums the number of keys in `Names` across all folders. I'm exposing it as `FolderNameCount`. A test should write atomically many times in a watched folder and check that the count stays at the number of real files. Since a key with an empty vector still adds one to that sum, the count alone will catch a regression.